The mixer source in this file is hand-aligned: padded constant declarations and one-line helpers, case labels flush with their switch, and log lines that stream the "[!] " or "[*] " tag as a separate literal before the message. The automatic formatter produces different layout, so every later edit to the file drags in unrelated whitespace churn. I want the file in the formatter's layout, with the log messages reading cleanly in one literal each, so reviews show only real changes. Behaviour and every logged string must stay exactly as they are today.

The file works; the problem is only its layout. At the top of the anonymous namespace, kListenerScale, kListenerFloor and kStartTries have their types and names padded into columns, and the one-line Device helper has extra spaces so it lines up with Context. The switch in ChannelGetState puts its case labels at the same indent as the switch and pads the return statements into a column. The formatter wants none of this: single spaces, case labels indented one level inside the switch. Each of these blocks therefore shows up as noise whenever someone touches the file.

The log statements are the part that needs thought rather than mechanical reflow. Open, ChannelStart, UploadSample, FreeSample and ChannelOpenStream all write the severity tag as its own literal, as in "[!] " followed by "Failed to open default OpenAL device.\n". As far as I can tell, the formatter tends to break a stream chain between two adjacent string literals, so leaving these as they are would probably turn each one-line message into two ragged lines. The formatter's handling of the "[H] " cache-statistics line in another file looks like that kind of split. Folding the tag into the message literal, "[!] Failed to open default OpenAL device.\n", avoids the break and is easier to grep for. Because operator<< on the log writes the pieces one after another, the joined literal puts the same characters in the log. I have to keep the space after the closing bracket and leave the rest of each message untouched.

I could instead add formatter-off markers around these regions, or change the formatter settings to allow aligned declarations and flush case labels. I prefer not to: markers spread, and the other files changing alongside this one already move to the indented-case, unaligned style. This file should match them, not carry its own exceptions.

There are a few edge cases. The end of Open writes "Done.\n" and then a separate "\n". I am leaving that as two literals, so the formatter puts the second on its own continuation line, and the log output is unchanged. In ChannelGetState, the fall-through from AL_INITIAL into AL_STOPPED must survive the reindent. Both labels must still return MixerChannelStopped, and the default must still return MixerChannelInvalid. The two "Failed to generate sound buffer." messages, in UploadSample and ChannelOpenStream, should stay identical to each other. The messages that add a sound name or a channel number after the literal keep the same order of stream operands.

Nothing outside this file depends on its whitespace, so no callers change. The same cleanup is happening in the other source files: struct member alignment, switch indentation, and split log prefixes there too. That is why I want one consistent rule applied everywhere, not special handling per file.

To check this, I would build and confirm the compiled behaviour is unchanged. Beyond that, any test should pin down the log text for the failure paths, for example that a failed device open still logs "[!] Failed to open default OpenAL device." exactly. I would also check that ChannelGetState still maps each AL state to the same mixer state. The most useful guard is running the formatter over the file afterwards and confirming it changes nothing, so the file stays stable under the tool.